The saver should also run as an X screen-saver hack: drawing into a window the daemon or the preview pane hands it, playing the same music, and reacting to a resized window. Today the timer schedule, error handling, private-drive file operations, music player and clock seed are all wired into the SDL desktop itself. A second desktop would have to copy every piece, and the copies would drift. The SDL saver must behave exactly as it does now, while any other desktop gets the same timer, failure and music behaviour.

Right now `SdlPlatform` derives straight from `Desktop` and does everything that is not SDL-specific by itself. It holds a `TimerSchedule` with two slots mapped by `TimerIndex`, and arms them in `Run`: the frame tick at 10 ms, the music poll at 0 until the saver sets it. `RunDueTimers` fires due timers, and a small `Finish` guard marks each timer idle however its handler leaves. `Deliver` catches exceptions and calls `Fail`, which prints "linesaver: ..." and tries `saver_->Leave(1)` before `End(1)`. The class also owns `DosFiles` and `MciPlayer` for the private drive, forwards the five file and player overrides to them, and computes `ClockSeed` from the wall and steady clocks. `Loop` works out its own wait from `timers_.NextDue()`, falling back to -1 when nothing is due.

None of that depends on SDL. A hack desktop that reads an X connection through poll and an eventfd needs the same timers, failure path, drive and player. So I'm lifting all of it into a shared base between `Desktop` and the concrete desktops, and `SdlPlatform` derives from that base instead. I could have made a helper object each desktop owns and forwards to. But the forwarding overrides (`FirstFileName`, `SendPlayerCommand` and the rest) would then be written twice. The base can implement the `Desktop` overrides once, and the concrete class keeps drawing, cursor, screen size and its event loop.

The base needs a small protected surface:
- `Begin(saver)` records the saver and arms the two timers exactly as `Run` does now.
- `Deliver` and `Live()` are reachable from subclasses, and `saver_` too, since the hack's `EndProcess` clears it so nothing more is delivered.
- `RunDueTimers` keeps the `Finish` guard.
- `OpenDrive(dir, outputFactory)` builds the files and player, and `CloseDrive()` tears the player down.
- `MillisecondsToWait()` gives the same rounded-up, never-negative timeout, or -1 with no timer due.

`SetTimerInterval` and `ClockSeed` move into the base unchanged.

Order matters in `SdlPlatform`. The destructor must still stop the music while SDL's audio is alive, so `CloseDrive()` takes the place of `player_.reset()` before `signals_.Stop()` and `window_.reset()`. In `OpenDisplay` the drive still opens only when `RuntimeSubdir("c")` yields one. Without it the file calls return empty or false, and `SendPlayerCommand` blanks the reply and returns 1, so the saver runs silent as before. `Fail` stays `[[noreturn]]` and still ends through `End(1)`, which is virtual, so `SdlPlatform::EndProcess` with its leak check and `_Exit` is still what finally runs. `Loop` keeps setting `lastLook_` right after the wait, and `PumpEvents` still stops dispatching once `Live()` turns false.

The header loses the forward declarations of `DosFiles` and `MciPlayer`, the timer and saver members, and the file and player overrides. It includes the new base instead of `platform/platform.h`. The `<exception>` include and the `dos_files` and `mci_player` includes can go from this file. `TimerSchedule` is still needed here for `lastLook_` and `Now()`. The build files probably need the new base's source added to both the SDL and hack targets; I still need to check that.

Tests should pin the shared behaviour, now that it lives in one place:
- With a recording saver, `Begin` makes the frame tick first due after 10 ms, and the music poll stays idle until it is set.
- An exception from `FrameTick` leads to `Leave(1)` and then `End(1)`, even when `Leave` itself throws.
- A timer whose handler throws is idle again afterwards.
- With no drive opened, the file calls fail quietly, and the player command returns 1 with an empty reply.
- `MillisecondsToWait` returns -1 with no timer set and never goes below zero for an overdue one.

The saver-level resize test covers the new window-resize path separately.